When a field's text is set from outside, its drop-down list still remembers the entry last picked from it, so the arrow keys continue from that stale entry. The shown text no longer matches that entry. Arrow-key browsing should then start from the top of the list again.

In FieldBinding, a bound QComboBox writes its entry's bytes into the field's text through setValue when the user activates a row. setValue only calls setBytes on the text and never touches the combo. So after an outside caller sets new text, the combo's current index still points at the earlier pick, and the arrow keys move relative to it. I want setValue to clear the combo's selection with setCurrentIndex(-1) whenever the field has a combo in m_combos.

The activated handler cannot keep going through setValue after that. It would wipe the index the user just chose. So that path writes to m_texts directly and leaves the index alone. Fields with no combo have a null entry and need the null check.

A test should pick an entry, then call setValue, then press Down and expect the first entry. It should also check that an activated pick still keeps its index.